When a purchase or sale line gets an amount with more than two decimals, or a quantity with more than six, the store rounds the extra digits away without telling anyone, sometimes down to 0. Such input should be refused with a clear message. Trailing zeros should still be accepted.

Today numberProblem(text) only asks whether a box is empty or holds a readable number. Both PurchaseLines::refuseInput and SalesDraft::addLine run it over quantity, price and amount. A value like 0.001 as an amount passes, and then the store rounds it silently to the cent. Quantities are kept to Decimal::Decimals places, so a longer fraction is lost the same way. I'd rather not add one more separate check at each call site. Instead I'll add an overload that takes the kind of box: Plain, Money or Quantity. It runs the existing check first, so a paste like "1,5" still gets the character message. For Money and Quantity it then counts the digits after the point in the trimmed text, ignoring trailing zeros. Anything past two digits for money, or past Decimal::Decimals for quantities, is refused.

Price stays Plain because the callers don't round it here. Both callers need to pair each box with its kind, and SalesDraft's numberProblem wrapper has to pass the kind through. The tests should cover: 0.001 and 120.005 refused as money; 0.01, 12.5000 and 7 accepted; 0.001 accepted as Plain; 0.0000001 refused as a quantity; 0.000001 and 2.50000000 accepted; and "1,5" still getting the character message.